When two copies of the program share one settings folder, a value read in one copy can miss what the other copy has just saved. Each copy goes on showing the value it loaded earlier, or later writes that stale value back. A read should always return what is on disk now, whichever program wrote it. Saving one key must never undo another program's save of a different key.

The existing twoStoresKeepEachOthersKeys test covers two stores writing different keys and a fresh store reading the result. It does not check whether a store that is already open sees a save made through another store. My guess is that SettingsStore keeps what it loaded and answers reads from that copy, so `first` goes on returning the old 10 after `second` writes 12. I need to confirm how reads are served before deciding the fix. One option is to refresh only when the file is known to have changed. A cheaper rule is to re-read on every read. If I go by change detection, I must make sure two saves close together are not missed, since timestamp resolution could hide one of them.

I am adding aReadSeesAnotherProgramsSave to pin down the behaviour. It starts with `first` reading the default 10. Then `second` writes 12, and `first` must read 12. Then `first` writes danHao itself, so its own view has just been refreshed. After that `second` writes 13, and `first` must still see 13. Finally danHao must read 7 from both stores, which shows that `second`'s save merged with the file on disk rather than overwriting `first`'s key. The print-settings tests rely on the same guarantee when reopening a preview.